On the vehicle temperature gauging list, there is no way to see the full gauging history of the equipment in the selected row. To see how a thermometer has behaved over time, a user has to leave the screen or use a separate tool. The list's context menu should get a "Histórico do equipamento" entry, also reachable with Ctrl+H. It should open a report preview with every gauging of the current row's equipment, whatever its company, and should do nothing when the list is closed or empty. The menu entry's caption should follow the module's language, like the inherited tool bar.

Today the form offers printing of its own report through B_PrintClick. That handler creates a TF_Preview into the module-wide F_Preview, runs Execute on ppRelatorio, and uses a local struct destructor to delete the preview and reset F_Preview to null. The context menu PopupMenu1 has no history entry. The equipment history logic, LeHistoricoEquipamento and RelatorioHistorico, is also wanted from the command line, so the screen should call those shared pieces and not build its own query and layout.

I will add a separator and a HistoricoEquipamento1 item to PopupMenu1 with Ctrl+H, and wire its OnClick to a new HistoricoEquipamento1Click. That handler returns early if MainTable is inactive or empty. Otherwise it reads CODIGO_EQUIPAMENTO from the current row and calls LeHistoricoEquipamento with that code, no date bounds, and ToleranciaTermometro(). It then builds the report with RelatorioHistorico over a local TMemDataSet. The report is owned by a unique_ptr and the dataset is a local object, so both must outlive the modal preview. That holds because Execute blocks until the preview closes.

Both handlers now need the same preview-and-release dance. Rather than copy the Libera struct, I will move it into an anonymous-namespace helper, mostraNaPrevia, taking the owner and the report. F_Preview stays a module global during the modal run, then goes back to null even if Execute throws. B_PrintClick keeps its behaviour and just calls the helper.

Translation needs care. The constructor calls Translate on siLangDispatcher_Main so the inherited tool bar follows the module's language, while this screen's own captions stay Portuguese. The new menu item should be translated too, so it must be created before Translate runs. I also need to pass the form's name, F_AfericaoTemperaturaVeicular, into Translate. I infer this scopes the lookup so the added item's entry resolves; I still need to check what that second argument does. The new headers DerivaTermometro.h, HistoricoEquipamento.h and RelatorioHistorico.h have to be included.

A test should open the list and press Ctrl+H on the focused widget. From a queued callback it should check that F_Preview is visible and read the first page's text commands. They should include the "Histórico do Equipamento" title, and exactly one "Leituras: N " line. N is the count of rows in equipamento_ctl_temperatura for that equipment code, so readings from other companies count as well. The test should also check the menu caption, that no errors were raised, and that F_Preview is back to null after closing.